The usage text printed on stderr never mentions the machine-readable options, --json and --progress-fd. Someone writing a script or a front-end can't find them from the help. The help should gain a short section for script and front-end users, and the test that compares the full help text should expect it.

cmd_usage builds the help with one fprintf to stderr per line. It ends with the --bad-map entry and the exit-status summary. The test HelpAfterOtherOptionsEndsTheParse compares r.err against the whole expected text, so any change to the usage output breaks it unless both change together. I'm adding a separate titled block after the exit-status lines, underlined with '=' like a heading. This keeps the options meant for tools apart from the interactive ones instead of mixing them into the existing list.

The --json line names the outputs it covers (-l, -i, -r -l, -r -i, --check, --repair). It also warns that questions need -y, since a JSON consumer can't answer prompts. --progress-fd takes <n>, so it follows the --bad-map layout: the name on its own line, then "\n\t\t" before the description.

The test string has to match byte for byte, including the leading blank line, the tab after --json, and the sixteen-space continuation indent. I'll copy the literals exactly into both places.